The window benchmarks measure whole XOR runs of 10^6 and 10^7 iterations with one view held in front: the training tab, or one of the "Cómo Aprende" views. Runs now leave the views reachable, so a learner may look around while the network trains. Nothing measures that case today. I want a benchmark of a 10^7-iteration run during which the view in front keeps changing, compared against the core run in the summary. This shows whether moving between views mid-run, with each newly shown view reading the network, costs much over a bare run.

The benchmark file times BM_GuiRunLearning for 10^6 iterations. In each case the training tab, or one "Cómo Aprende" view picked by the second argument, stays in front for the whole run. main then sets these runs beside BM_CoreRun/1000000 as ratios such as "guirun aprende resultados/corerun 2-2-1". Every one of these cases holds a single view for the entire run. Other parts of the window appear to change so that a run no longer disables the tabs: the test now checks SpeedButton7 and SpeedButton8 rather than PageControl1. Switching views mid-run is therefore a new path that the benchmarks do not exercise.

I'll add BM_GuiRunSwitchingViews. It drives the form from XorWindow through RunThroughWindow, as the other window runs do. A QTimer fires every 100 ms and cycles through five fronts. Turn 0 shows TabSheet3, the training tab. The other four show TabSheet6 and set the learningViews tab widget to the matching entry of kLearningViews. I could switch views at fixed iteration counts instead, but that would mean hooking into the run loop. A timer comes closer to what a person does, and it only fires because the run processes events. Sharing kLearningViews keeps the view order identical to BM_GuiRunLearning.

The setup stays outside the timed region. That means clicking SpeedButton8 to reset training, putting the training tab in front, zeroing the turn counter and starting the timer. After the run, with timing paused again, I record the turn count as a "view changes" counter and then stop the timer. The counter shows how many switches the run actually saw. Because the run's length decides that number, a faster run switches fewer times, and the counter makes that visible instead of hiding it. I use 10^7 iterations (10 * kIterations) so the run lasts long enough for many switches.

There are some edge cases. findChild on "learningViews" has to succeed, and each kLearningViews name has to resolve to a widget. If either fails, setCurrentWidget gets a null pointer, so I'll check that the names match what the window builds. The lambda captures form, views and turn by reference, and all of them outlive the timer. Stopping the timer between iterations keeps ticks from firing while paused. Turn restarts at zero on every iteration, so each run starts on the training tab, like the start before it.

For the summary, I'll add a "guirun cambiando vistas/corerun 2-2-1 1e7" ratio against BM_CoreRun/10000000. I'll also extend the header comment and include QTimer. The benchmark itself pins nothing down. The ratio and the view-change count are what a reader checks, and the change count should be clearly above zero for the switching to mean anything.